Every host access to a data or external-data port copies the list of decoding components as guarded pointers. Hosts write the same port in tight loops, so this per-access cost adds up. Port delivery, and the held-pin report to the host, should get cheaper on this path. A component that removes others while it takes an access, or a host that changes the board while it hears a report, must still never reach a component that is gone.

Right now `DecodingComponents` hands out a cached `QList<QPointer<TOrvexGraphicComponent>>`. `DeliverHostAccess` copies it into a local list, and `ReportHeldPins` does the same, so a component removed mid-walk reads as null and is skipped. Each access therefore builds a fresh list of `QPointer`s, even though the cache already answers the common case of the same key asked again and again. I want the cache to hold raw pointers. Callers copy them into a small `QVarLengthArray`, because running a component can call `DecodingComponents` again, and an insertion into `m_decoders` may move the cached list. Callers note `DecodingGeneration` before the walk. As long as it has not moved, nothing was added, removed or re-addressed, so the raw pointers are good.

Once the generation moves, each further component goes through a new check on the board before it is touched. That check must not dereference the pointer until the pointer is known to be live, so it first looks it up in `m_ownedSet` by pointer compare. Then it confirms `parent() == this` and that the component still decodes the space and address. A component that was re-addressed away mid-walk is thus skipped too.

Tests should cover a decoder that deletes a later decoder during `HostAccess`, and one that moves a later decoder to another address. Both should be skipped without a crash. The other decoders should still receive the access in child order.